When a diagram with no title is saved and its setup is loaded back, the diagram comes back named after one of its elements, such as a scale or trace title. An untitled diagram should stay untitled after a reload, so the setup round-trips faithfully.

TnvDiagram::SetSetup walks the setup lines, and for each of the element headers ([nvScala], [nvTraccia], [nvMarker], [nvLegenda]) it hands the cut-out block to ReadElementBlock. Then it builds a TSetupReader over all the lines and reads "Title" from it. The writer leaves out an empty diagram title, but each element block carries its own "Title" key. So with no diagram-level title, the reader probably finds the first element's Title instead and FName picks it up.

The fix is to collect the lines that don't belong to any element block while looping, and read FName only from those. CutSetupBlock appears to advance i past the block, so whatever goes into the else branch is the diagram's own lines. I'd rather not change the writer to always emit an empty Title, because older setups would still hit the bug. TitlePen, TitleBrush and TitleFont still read from the full reader; they may be worth a look later. A test should save an untitled diagram with a titled scale, reload it, and check that the name is empty. A second test should check that a real title still round-trips.